When a report is saved as PDF, a glyph used in more than one place can only read back as one text. A q followed by a combining tilde makes every other q in the file read as "q̃". Blanks under a mark that no font has, and letters composed with their mark, have the same problem. Extracted text should match what each memo says, wherever its glyphs are reused.

Today the per-glyph text of a font can take the whole cluster. For q plus U+0303 in DejaVu Sans, the old check accepts either an empty text for the mark or "q\u0303" on the q glyph. Since that text is stored once per glyph in the font, the q then reads as q̃ everywhere it is used. I don't want to duplicate glyphs or split fonts to give each usage its own text. Instead, each glyph keeps only its own character, and a cluster whose text differs from that gets a per-line span. In glyphOperators the span is written as a /Span marked-content sequence with /ActualText, encoded as UTF-16BE hex.

For decomposed marks that the face has as separate glyphs, no span is needed. The test must pin Texts()[0] == "q", Texts()[1] == "\u0303", and an empty Spans[0]. The test should also keep the existing checks that the mark has width -1 and the q has positive width.